The HTTP and download helpers (status-line formatting, download requests, progress and failure kinds, checksum lookups) sit in the general-purpose common utilities alongside text and JSON helpers. Networking should live in its own area, so that common stays free of network concerns and callers make it clear where they depend on networking.

In this transcribe text file, `listing_status_text` builds its messages for 403/429 and for other failures from `common::http::status_line(status)`, and includes "common/http.hpp" for it. The HTTP and download helpers are moving into a separate `net` namespace and directory. So this file needs the include changed to "net/http.hpp" and its two calls switched to `net::http::status_line`. The message text, the 403/429 condition and the other includes stay the same. Nothing changes in behaviour.

I could leave forwarding aliases in common to keep the change small. But that keeps two names for the same thing, and it hides the dependency I want callers to show. So every user gets updated at once: the account error texts, the uv download code (`download`, `url_file_name`, `find_listed_sha256`, `DownloadRequest`, `DownloadProgress`, `DownloadFailureKind`) and `download_component`. I should search for any leftover `common::http` or `common::download` uses. The build system also probably needs the new files listed. Existing tests of these status messages should pass unchanged. Compiling them is the real check.